The read-back tests check what the dialog shows and returns, but not whether the device's registers were touched. A read-back should never write to the device, even when the line stays silent or the user cancels. Tests should guarantee that.

Two read-back tests cover awkward paths. In SilentLineKeepsSearching the line never answers, and the test checks the lines shown, the 1500 ms interval and that no boxes appear. In CancelBeforeTheQueuedEndingGivesNothing the session is cancelled before the queued ending, and the test checks only that no programs come back. Neither asserts anything about what went out on the wire. Retry or cleanup code could slip a register write into either path and both tests would still pass. These are exactly the paths where that kind of write is most likely to creep in.

I'll add an assertion to each test that the wire recorded no register write, reading `state->Wire` in the first and `p.State->Wire` in the second. The checking helper, AnyRegisterWrite, probably needs to be added to or exposed from the shared test helpers, so I need to look at where those live. I'm not changing the existing expectations. The new check is a pure guard: it should pass now and fail the moment a write appears on either path.